On the shell (Linux) road, Save & Run should save the project script, start it from the project folder, and leave the planner open so the user can keep working. Nothing currently checks this as one user action from the menu, so a broken link between the click and the save-and-launch would go unnoticed.

The existing ShellSaveTest cases work through the save code from project/save_project.h. They check what lands in the folder, including refusing a folder that holds another plan's results. None of them reaches the menu, though, and the menu is where the handlers get attached. So I include project/connect_project.h, call ConnectProjectHandlers(app), and click settings.mnuSaveRun the way a user would. I prefer this to calling the save routine directly because the wiring is part of what can break.

The test checks three things. First, project.sh exists in the folder afterwards. Second, the last platform call is a ShellOpen with verb OPEN on project.bat, empty parameters, kFolder as the working folder, and a Normal window. Third, platform.closeCount stays 0, so the planner stays open.

I use ASSERT_GE on calls.size() before reading back(), so that an empty call log fails cleanly instead of reading past the end.

On this road the file being launched is project.bat, not project.sh. I still need to confirm that this is what the run step really hands to the platform on this road.